The port service's handling of Claim has gaps. A Claim that arrives just as the idle service is ending can be lost. Any number can be claimed, not only COM1 to COM255. A caller that has already left the bus can hold a claim forever. The service should answer late Claims, refuse numbers that are not COM ports, and refuse claims that nothing would ever free.

Today the idle timer emits idle() as soon as there are no holders, while the service still owns its bus name. A Claim already on its way can reach a service that is about to exit. My plan is to give the name up first, then wait a short grace period (LastCallsMs) before ending. A late Claim takes the name back, tracked by a new m_nameHeld flag. If another service already took the name, the Claim is refused with PortServiceEnding. I set the flag in start(). The end only happens if it is still clear and there are still no holders. If the bus itself is disconnected, the service still ends at once.

Claim also needs checks before any work. The number must lie between MinPort and MaxPort, because the lock file is named after it and a stray number would leave a file nothing frees. The caller is watched first. If the bus cannot give its pid, the claim is refused and the watch is dropped through forgetCallerUnlessHolding, unless the caller holds something. Tests should cover calls sent out of order, a Claim from a caller that is gone, and out-of-range numbers.